The engine keeps the package marker as a plain literal, so those bytes sit inside the engine binary itself. When an engine is small enough that its own copy falls within the searched tail, it can find a "package" in itself. A saver built from it may be refused or read wrongly. The marker should never appear verbatim in the engine, and the marker's value and its checks should not change.

Today `kPackageMarker` is an `inline constexpr std::string_view` literal, so the bytes "#qorvex#" are stored in every binary that uses it. `FindPackage` takes the first marker it finds in the last bytes of the saver file, where the search reaches up to `kPackageSearchLength`. `PackSaver` builds the tail, then requires `tail.find(kPackageMarker)` to sit exactly at `tail.size() - package.size()`. If the engine's own copy of the marker falls inside that window, `PackSaver` throws its "occurs in the engine or a blob near the end" error, even though no blob holds the marker. A shorter or different literal would only move the problem. The marker has to be built at run time, from bytes that do not spell it, with a key the compiler cannot fold back into a constant.

So I'm replacing the constant with a `PackageMarker()` function that returns a `string_view` into a function-local static string. It is built once, and the view stays valid for the whole program. Every user switches to it: `PackSaver` in its `package` prefix, its tail check and its error message, and `FindPackage` in its search and offset. I'm also reflowing a few long lines while I'm in these files. A test should pin down that `PackageMarker()` still yields the same eight bytes, and that a saver built from a small engine is still accepted and read back. It should also check that a blob holding the marker near the end still makes `PackSaver` throw.